When a concentrator's channels are updated, meters that no channel holds any more sometimes keep their channel-meter connect type. A meter whose channel stays but is given a different meter is never marked standalone. And a meter moved from a dropped channel to another channel is wrongly reset to standalone, even though a channel still holds it. The wanted rule: any meter that no channel holds after the update is a standalone device, and any meter still on some channel stays a channel meter. Otherwise the device table disagrees with the channel table.

Right now dropUnusedChannels walks the current channels. For each one whose channel number is not in kept, it deletes the ConcTable row and then sets that channel's deviceId to ConnectType 0. This goes wrong in two ways. A kept channel that gets a new meter is skipped, so its old meter keeps its channel connect type while no channel holds it. A meter whose old channel is dropped but which now sits on another channel is reset to 0, even though it is still a channel meter.

The real question is not which channel went, but whether the meter still has any ConcTable row once the update is done. So I gather the deviceId of every current channel, dropped or kept, and do the deletes in the loop. After that, one update sets ConnectType 0 on those ids only where no ConcTable row still refers to the device. I could run the same NOT EXISTS check per device inside the loop, but a later delete could leave a meter unheld after its check had already run. A single statement after all the deletes sees the final state. This only works if the kept and new channel rows are written before dropUnusedChannels runs, which is probably the case, but I need to confirm the order in the caller. I also need to check that sqlIdArray gives valid SQL for an empty list. Duplicate ids do no harm.

The test adds a two-channel Mirel and then updates it. Channel 0 gets a new meter (ident 300), and channel 1's meter (101) moves to channel 2. It should pin down three things: the resulting channel map is 0:300,2:101, meter 100 is ConnectType 0, and meter 101 stays at 2.